The script reader's handling of directives has grown into one long chain of name comparisons. Each directive that may appear only once also needs its own "seen" flag in the class and a matching check. Adding or changing a directive means editing several scattered places, and it is easy to forget the repeat check or to copy a misdeed branch wrongly. I want every directive and misdeed declared in one place, so that adding one is a single entry. Script parsing must behave exactly as it does now, including every error message and every numeric limit.

Today `ScriptReader::Directive` takes the first field and compares it against each directive name in turn, in a chain of branches. Each branch parses its own fields and writes into `d_`. Nine directives may be given only once: initialize, process-arguments, begin, enter, startup-text, default, at-exit, enter-on-thread and unreadable-reply. Each of these calls `Once` with its own `seen_*` member. Anything that matches no branch ends in `Bad("unknown directive \"" + name + "\"")`. The misdeed branches all start with `Place(kind)`, read a few more fields and push onto `d_->misdeeds`, but they are written out one by one, with some awkward merges such as umask and close sharing a ternary on the name.

The real cost is that the facts about a directive are spread out. I want a table in which each directive is a row giving its name, whether it may be given once, and a reader. The repeat check then lives in the lookup loop and no longer in each branch. The per-directive bools collapse into one `std::set<std::string_view>` of the once-only names already given. Its keys can be `string_view` because they point at the row names, which are string literals in a static array. The header also loses `Once`, gains `<set>`, and gets a small `LastStatus` helper, since initialize, process-arguments and begin all read a STATUS and then require the end of the line.

Misdeeds differ in shape. None of them is once-only, all of them begin with `Place`, and all of them end up in `d_->misdeeds`. So I give them a second table of name, `Misdeed::Kind` and a member-function reader. The readers group by shape: Crash, Delayed (thread and fault-timer), Said, Path, Text, Mask, Descriptor, Timer and Bare. This keeps the "empty PATH" and "empty TEXT" checks in one place each. Splitting umask and close into Mask and Descriptor keeps their exact bounds, 0777 and 2, and their field names. I could use a map of `std::function`, but captureless lambdas turned into plain function pointers in a constant array are simpler. A linear scan over a few dozen rows is cheap next to reading the script.

I need to preserve the order of checks. Before, `Once` ran before any fields were read, and the lookup loop does the same, so a repeated directive still reports "repeated directive" rather than a field error. On Windows the timer reader still calls `Bad` before `Place`, as it does now. Status-text keeps its "repeated CODE" check, and command-fill keeps "empty TEXT to fill" and its SIZE bound. The directive table is searched before the misdeed table, so a name must not appear in both. Right now none does, and a test that every name is unique across the two tables would guard against that.

Other code that touched the removed `seen_*` members or `Once` would break. Those names look private to `ScriptReader`, but I should still search the project for them to confirm.

Tests should pin the behaviour down. Each once-only directive given twice should fail with "repeated directive". The repeatable ones (replace-argument, enter-argument, status-text with distinct codes, command, command-fill) should be accepted more than once. An unknown name should produce the same message as before. Each misdeed name should yield its kind and fields. "block" and the text misdeeds with an empty rest should fail, while "say" should accept empty text. The limits to cover are umask and close at their bounds, timer with MS 0 versus thread with MS 0, and say-terminal and non-blocking with trailing fields.